Every thread the engines start waits in one process-wide pool that is never destroyed. Its waiting threads can outlive the program's statics at exit, and a forked child needs special handling. The waiting threads should belong to whoever runs the engines and end together with it. Code that brings no pool should still get a thread of its own.

Today VornIdleThreads::Process() lazily creates a heap object that lets at most 64 threads wait with a 30 s idle time, and it never frees it. On POSIX it also registers pthread_atfork handlers. These hold m_lock across the fork and give the child a fresh object, because the child inherits the count of waiting threads but none of the threads. VornThread::Start always hands its body to this singleton. Waiting threads therefore linger up to their idle time after the work is done, even at exit, which is why the header warns that the process object must not be destroyed. I drop the singleton and the atfork logic entirely. I keep the 64 and 30 s values as public constants so an owner such as the brellin-get front end can construct its own pool. The destructor already sets m_closing, notifies the waiters and waits until m_alive reaches zero, so an owned pool cleans up after itself.

The simpler alternative, adding a shutdown call to the singleton, would still leave the fork problem and the static-order question unsolved. Ownership removes both. Start now takes an optional pool pointer. With none, it detaches a std::thread, and it treats a std::system_error as failure and signals m_done. The front end declares m_threads before its sessions so the pool is destroyed after them. VornGetContext and the engine options carry the pointer through. The fork test goes away. The new test runs two bodies with a one-hour idle time, checks that a single thread is reused, and checks that destroying the pool returns promptly with both bodies having run.